When a CDX tag's key expression or filter never terminates inside its expression pool, the error reads awkwardly: "runs to the end of its 512-byte pool without its end". Users see this from dbftool check. It should state plainly that the expression does not end within the 512-byte expression pool.

In CdxFile::loadFromImage, exprLen is measured with strnlen over the pool. filterLen is measured from just past the expression's terminator. If either one fills the rest of the kExpressionPool bytes with no NUL, loading fails. The message for that case says the expression "runs to the end of its … pool without its end". That phrasing is redundant and unclear, so I'm rewording it to say the key expression or filter "does not end within the 512-byte expression pool". The tag-name prefix stays, and the size still comes from std::to_string(kExpressionPool), so the number can't drift from the constant. Only the wording changes. The condition itself (exprLen == kExpressionPool, or exprLen + 1 + filterLen == kExpressionPool) is untouched.

Tests match on this text, so they need updating too. The CdxDamage cases cover an unterminated key expression and an unterminated filter, made by blanking the pool with spaces. They currently look for "without its end" and need the new substring. The DbftoolCheck case expects the "tag POSTAL: …" line up to "512-byte pool", so it needs the new sentence. Those tests pin down that both the expression case and the filter case report this exact wording.